When a camera is started on a root folder that another camera still holds, the waiting camera logs the holder's pid from the lock file. If the holder runs in a different pid namespace, for example inside a container, that pid means nothing here. It can name an unrelated process or no process at all, and the user is led to look at or kill the wrong thing. The warning should say when the recorded pid does not belong to a process this program can see holding the lock, so the message does not mislead.

In run_lock_take, once the lock is busy, the code reads the holder's pid from the lock file with holder_pid. It then warns "camera %ld still runs on this root folder" and trusts that number. The pid is whatever the holder wrote, as that holder saw it. If the holder sits in another pid namespace, the same number here belongs to some other process or to none. The lock is taken with a file lock on the file itself, so it holds across namespaces while the pid does not carry over.

My check is to open /proc/<pid>/fd and see whether any of that process's open descriptors point at the same file as our fd. I compare st_dev and st_ino from fstat against fstatat on each entry, skipping dot entries. A match means the pid here really holds the lock file. I chose this over just testing whether the pid exists, because a pid that exists in our namespace can still be an unrelated process.

The edge cases lean toward the plain message. If fstat fails, or opendir fails for any reason other than ENOENT, such as another user's process giving EACCES, I return true and keep the old wording, since I can't tell. Only a missing /proc entry or a readable fd list without the file adds " of another pid namespace" to the warning. The format string gains a %s right after the pid. I need dirent.h. The code uses errno, so I should check that cerrno is already included. A test should cover three cases: a holder in the same namespace gives the old message, a pid with no process gives the suffixed one, and a live pid that does not hold the file also gives the suffixed one.